The tab pane (BaseTabWindow) and the game tree view plug into the main frame differently from the board view. The board view joins the frame's view list and command routing directly. The tab pane and tree view each need a separate adapter object in the frame to forward update hints and commands. This makes the frame more cluttered than it needs to be. The tab pane and tree view should plug in the same way the board view does, with behaviour unchanged.

Right now BaseTabWindow is a plain QTabWidget. It has a non-virtual onUpdate, a static handlesCommand, and commandState and runCommand methods. GoMainFrame wraps it in a TabWindowAdapter so it can go into views_ and the command registry, and it does the same for GoTreeView with a TreeViewAdapter. The board view already implements the DocumentView and CommandTarget interfaces, so the adapters only add indirection. I'll make BaseTabWindow inherit from both interfaces. onUpdate, commandState and runCommand become overrides, and handlesCommand becomes a const member override instead of a static. Its body stays the same and still asks TagDisplayWindow and QuickIOWindow. GoTreeView gets the same treatment. Its commandState always returns enabled, and runCommand forwards to executeCommand.

The interface headers are currently under ui/main. Panes and the tree should not depend on the main-window layer, so CommandTarget.h and DocumentView.h move to ui/common. Every include of them needs updating: the board view, the document and search targets, and the frame. The header no longer needs CommandIds.h, so it is included only where ids are actually used: the .cpp, the pages, CEditExtension and the tests. RecordTextCodec also moves to ui/common. In the frame, views_ is built from the three widgets directly, and the widgets are added to and removed from the registry in the same order as before. Tests should check that the pane and tree still claim exactly the same command ids, run them, and refresh on hints when driven through the interfaces.